The preview render code has three ways to end a pending render, and their names (drop, finish, clear) don't say how they differ. Reading a call site, you can't tell whether the worker's queued preview work gets cancelled, whether collecting stops, or whether the owner hears about it. The preview part also carries test-only hooks, a wait for the render and a "rendering" query, that repeat what its render worker already exposes. I want names that state what each ending does to the queue. I also want tests to ask the worker directly, so the production interface holds nothing kept just for tests.

Today `dropPending` cancels the preview lane on `worker_` when there is one, then calls `finishPending`. `finishPending` notes whether something was pending, calls `clearPending`, zeroes `collectMs_` and tells the owner to stop collecting. It calls `pendingChanged` only if something was pending. `clearPending` only resets fields: `pending_`, `viewResult_`, `toGather_` and the rest. It never touches the owner or the worker. `beginPending` and `stop` use it. So there is one layered set of actions, and the words drop, finish and clear don't say which layer each call reaches. "Drop" versus "finish" in particular hides the one real difference: whether queued preview work is cancelled.

Almost every early exit cancels. That covers the faithful-compose shortcut in `requestTiles`, a failed `gatherRows`, an empty view in `requestView`, a failed render in `collectFinished`, an owner that is not ready or a missing record or params in `step`, a changed `engineKey`, and a result of the wrong size. Only the successful end of `step` leaves the queue alone. There the result has already been copied out, so nothing on the preview lane is stale, and cancelling would only cost work. I'll keep that behaviour exactly and rename for it. `endPendingCancellingQueue` and `endPendingLeavingQueue` make the choice visible where each is called. `resetPendingFields` says the function does nothing beyond resetting state. One function taking a boolean for "cancel" would also express this, but the call sites would then read as bare `true` and `false`, which is the ambiguity I'm trying to remove. The split into two entry points already exists, so only the names change.

`stop` calls `worker_->stop()` and then resets fields. It doesn't notify the owner, and the rename shouldn't make it start. `beginPending` resets fields before setting up new state. It shouldn't stop collecting either, because the new request may set its own interval. Both keep calling only the field reset.

For the test hooks: `waitForTesting` returns true only when there is a worker, something is pending, and `waitFinished` on the preview lane succeeds within `ms`. `DialogPreview` forwards it as `waitForRender`, and forwards `rendering()` as well. `renderWorker()` already hands out `&render_.worker()`, so a test can call `busy(RenderLane::preview)` or `waitFinished` itself. I'll remove `waitForTesting`, drop the two overrides, and update the comment on `DialogFace::renderWorker`. It should point at `PreviewPart::renderWorker` and say the result is null only for a dialog built without a preview part. The matching declarations in `PreviewPart`, and whether `PreviewRender::rendering()` still has any user, still need a look so nothing dangles.

One edge case: the old wait returned false at once when nothing was pending. A test that switches to the worker's `waitFinished` directly loses that guard. Where it matters, the test should check `renderPending()` as well, or it may pass on an idle lane. Every test calling `waitForRender` needs rewriting along these lines.

In `HoldingShowsTheInputWithoutRendering`, the check that nothing is rendering becomes a check that the worker is not busy on the preview lane, next to the existing `renderPending()` being false. That pins down that holding shows the input with no engine call and no queued preview work. The rest of the suite should confirm the rename kept each path's cancel-or-leave choice. Failure paths should leave the preview lane idle, and a successful `step` should still end with `showRendered` and the owner notified.